All the XLSX, XML and zip headers sit together in one flat `io/` directory, so it is hard to tell reading code from writing, annotation, XML scanning or zip handling. We want them grouped by concern, and every source and test that uses them must still build.

Today this test includes `io/xlsx_annotate.hpp`, `io/xlsx_parts.hpp`, `io/xlsx_reader.hpp`, `io/xlsx_sheet_parser.hpp` and `io/xlsx_zip.hpp` straight from the flat `io/` folder. Once the headers move into subfolders, these paths no longer resolve. The layout is annotate under `io/xlsx/annotate`, reader, parts, sheet parser and block under `io/xlsx/read`, the writers under `io/xlsx/write`, XML scanning under `io/xml`, and zip and entry-stream handling under `io/zip`. I keep the `io/` prefix rooted at the existing include directory and only lengthen the paths. Adding every subfolder to the include path would keep short names, but it would hide which group a header belongs to, and that is the point of the move.

This is purely mechanical. No symbols or namespaces change, only include lines. Every user across sources, tests, e2e suites, fuzzers and load tools needs the same update. The build files probably also need to know the new source locations, and that still needs a look. Success here is that everything compiles and the existing tests still pass. No new test is needed.